The signal-relay tests only exercise a launch that unpacks its tree, where the launcher's handler is installed before the program starts. A launch that reuses a tree kept from an earlier run takes a different path: its signals are held from the start and no handler is installed. That path is untested. I want the same kill and hang-up cases to also run against a kept tree. The goal is that signal relaying there is verified to behave the same way.

Today TrappingLaunch always starts the probe through probe_launcher() in a fresh TMPDIR, so every launch unpacks. To cover the kept-tree path, the harness needs a second launcher built from the same probe program that keeps its tree under TMPDIR. I'll build it once per test program with a "--target-dir" of "{TEMP}/probe-kept", inside a static ScratchDirectory so it goes away at exit. A new kept_tree flag on TrappingLaunch first runs that launcher with "exit 0" in the launch's own tmpdir. It throws if the run fails or tmpdir/probe-kept/app is missing, because otherwise the trapped launch would quietly unpack and test the wrong path. Then it starts the real trap launch with the same launcher. Putting the flag on the existing constructor, rather than adding a separate fixture, lets run_kill_cases and the hang-up test loop over both modes with the same cases.

Running the cases this way exposes a difference in signal_before_start. It drains everything in handled_here, including signals that whoever started the launcher had blocked. With a handler installed, those would wait for the program. So the held set should exclude original_mask. The tests should check that each case's received signals, exit status and lack of leftovers are the same in both modes. The trace should label the kept-tree runs.